Several animal pictures in the colouring book have flaws that make them worse to colour. Faces carry grey cheek spots that are already filled in, which a child can't colour and which look like smudges. Some paws overlap and leave tiny slivers, or a leg's round end pokes out past its paw. The duck shows stubs of line where its neck meets the body and head. The rabbit's hind foot sits on top of the body, and the elephant's tail tuft is a fussy cluster. Each of these animals should be drawn as clean, open outlines that are easy to colour.

Today `cheeryFace` draws two cheek circles with `pg.tone(..., 215)` next to the eyes. `frog`, `pig` and `penguin` do the same on their own faces. Those calls leave pre-filled grey patches, probably a light grey going by the 215, inside areas the child is meant to colour. A blush makes sense in a finished illustration but not on a colouring page. I'll remove all of those `tone` calls. In `cheeryFace` the loop then only draws the two eyes, so it fits on one line. I won't replace the cheeks with outlined circles, because that would only add small fiddly regions to fill.

The rest is about overlapping outlines. Each `pg.shape` call strokes its own path, so wherever two shapes overlap, the later one cuts a seam into the earlier one. The cat's two front paws are separate ellipses, and they overlap the back paws, which leaves narrow slivers. I'll unite the front paws into one shape and call `simplified()`, giving one outline with the chest line ending inside it. The back paws move outward to x ±1.02 and get a bit smaller, so there is clear space between them and the front pair. The duck has the same seam problem at its neck. Today the body-plus-neck tube is one shape and the head circle is drawn separately afterwards, so the neck leaves short line stubs where it meets the head. I'll unite the head circle into the body-and-neck shape and draw that after the bill, so the face covers the bill's root as it does now. The wing leaf still goes on top, below the back, so no sliver opens between them.

The dog's far legs currently sit almost directly behind the near ones, so each is half hidden and leaves awkward pockets. I'll move them to x -0.3 and 1.3, a stride away from the near legs, with slightly bigger paws. On the near legs, the tube currently runs to y 1.36, and its round end can show past the paw ellipse. I'll stop the tube at 1.26 and shift the paw so the cap sits inside it. The lion's front leg looks spindly at width 0.62 next to its mane, so it grows to 0.82 and its paw widens to match. I'm choosing width over length so the tube's end stays inside the paw.

For the rabbit I'll turn the two hand-written front legs into one loop over (x, width) pairs, making them plumper and keeping each paw under its leg. I'll also move the long hind foot so it is drawn before the body ellipse rather than after it. That way the body covers the top of the foot, and the haunch arc no longer runs over a foot outline. The paws still need a look to confirm they stay clear of the hind foot at x 0.56.

The elephant's tail tuft is a circle united with three rotated ellipses. It makes a lumpy outline with small notches that are hard to colour. A single `leaf` hanging from the tail's end reads as a soft tuft and gives one roomy region. The `rotated` helper may then have no other callers in this file, so I should check for an unused-function warning.

No automated test can easily judge how a drawing looks. The useful check is to render each affected page and look closely at it. Nothing grey should be left in any face, no slivers or stubs should appear at the cat's paws or the duck's neck, and no leg end should show outside its paw. A pixel-based check could also confirm that the face regions contain only white and line colour after rendering.